Titles and links that go into the generated HTML pages are copied byte for byte, but the program's text is now GB18030, while the pages it writes are GBK pages. A character GBK lacks, such as one above U+FFFF or one of GB18030's four-byte characters, ends up in the page as bytes a GBK reader cannot read, so titles and links come out garbled. Every such character should appear in a form a GBK page can show, and all other output should stay as it is today.

Today EscapeHtmlTitle escapes '<' and '>' and EscapeHtmlLink escapes '"', walking the text one char at a time and copying every other byte through. With the page decoding now yielding GB18030 (UnitsToLocal and the sitemap code both move to the local charset), a title can hold four-byte GB18030 sequences. Copied into a GBK page, those bytes read as junk or as two wrong characters. The per-byte ASCII escaping is fine. The trouble is only the non-ASCII characters.

I plan to share one walker between the two escapers. ASCII bytes still go through each escaper's own rule, passed in as a lambda, so the existing escapes do not change. For a high byte I decode one character with DecodeLocalChar. If it decodes and AppendGbkChar can write it, the page gets the GBK bytes, which match the original two-byte GBK characters. If GBK has no form for it, I write a hexadecimal numeric character reference, "&#x…;", which any HTML reader resolves whatever the page charset. I prefer this to a "?" as UnitsToLocal uses, because a title should keep its character. If the bytes do not decode at all (used is 0), I copy the run given by skip unchanged, as today, rather than invent a character. I always advance by used or skip, so the loop cannot stall.

Tests should cover the following. An ASCII title or link with '<', '>' or '"' comes out exactly as before. A plain GBK character passes through unchanged. A GB18030-only character, including one above U+FFFF, becomes its "&#x…;" reference. Invalid high bytes are kept as they are.